The window only ever speaks Russian, so people who do not read Russian cannot use it. It should come up in English on machines whose locale names another language. It should stay Russian for Russian or unset locales, as it always has been. Users should be able to override the choice from the command line with ru or en.

Today main parses the options and, when parsing fails, prints either the usage text or an error and returns; otherwise it goes on to start the demo printer and the window. Nothing loads a translation, so every caption and message is the Russian source text. The options parser is gaining a --lang value restricted to ru or en. There is also a helper that reads the messages locale from LC_ALL, LC_MESSAGES or LANG, falling back to the system locale. I want the choice made once, right after parsing and before any widget exists, so the catalogue is already installed when the form first shows its captions. I will call ChooseLanguage with the option and MessagesLocaleName(), then InstallLanguage.

The English catalogue is compiled into the program, so a failed load can only mean a broken build. I won't abort there. I'll print a note to stderr and let the window run in Russian, which is still a working program. The screenshot tool does something different: it fails hard because its pictures need a fixed language. A test should pin ChooseLanguage's mapping. An explicit option always wins. "de_DE.UTF-8" gives English, while "ru_RU", "", "C" and "POSIX" give Russian.